When the input is a stream of unknown size, such as standard input or a pipe, long operations show no progress display at all, because there is no percentage to draw. Users waiting on a slow piped checksum, cipher, codec or compare get no feedback. For streams, show the bytes processed so far and the average speed instead of leaving the screen blank.

Today `Progress` takes a `size_known` flag and folds it into `drawing_`, so any operation on an input of unknown size never draws. Inside `display()`, the callback also returns early for `percent == 0` or any `percent >= 100`, so it could not accept a special "unknown" value even if the reader sent one. I am having the readers report `percent_unknown` from the progress schedule header for streams. The display then treats that value as a stream tick. It goes to `stream_progress`, which shows bytes and speed only, instead of `progress_bar`, which would show a bar and a time estimate that a stream cannot have.

The flag becomes pointless, so I am dropping it from the constructor. Every caller that passes the flag has to change: the cipher, codec, digest and check paths. Compare also needs restructuring so that `compare_streams` gets `progress.display()`. The one-second delay and the flush of pending results before the first draw still apply to stream ticks. The early exit for `percent >= 100` has to except `percent_unknown`, so the sentinel probably lies at or above 100. Tests should pin down the stream text in both languages and across byte, KB and MB units. They should also check that a redraw within a second of the last one is skipped.